Every test in the Test Recorder fixture loads the sdk3testplugin test plug-in from disk in its own SetUp and unloads it in TearDown. The plug-in is reloaded once per test, and the load, the error reporting and the unload are written out again here, while other plug-in test fixtures do the same by hand in their own ways. The recorder tests should load the plug-in once for the whole suite, the same way the other plug-in fixtures do. Each test should still get a fresh driver for the "Test Recorder" module, and tests that depend on the plug-in's path should keep working.

Today RecorderTest derives from ::testing::Test. Its SetUp calls NewerPlugin::load with testPluginPath(), asserts on the error, keeps the plug-in in plugin_, and builds a ProcessingDriver over *plugin_. TearDown resets the driver and then the plug-in. testPluginPath() calls testsupport::testPluginPath("sdk3testplugin") from BuiltPlugins.h. So the plug-in's lifetime is tied to each test. This fixture also has its own copy of the load code, separate from the sampler and polyglide fixtures.

The shared tests/support/PluginSuite.h template handles this. It loads the plug-in once per suite, exposes it through plugin(), and gives the path through pluginPath(). It takes the plug-in type, the plug-in name and a folder. This plug-in lives in the test-plug-in folder, not the shipped one, so I pass PluginFolder::Test. The zorsampler and jqpolyglide fixtures use the default folder. I will name the instantiation TestPlugin3Suite and have RecorderTest derive from it. I keep testPluginPath() as a thin wrapper over TestPlugin3Suite::pluginPath(), because other code probably still calls it and that needs a check. I could keep per-test loading and only share a helper, but then the plug-in would still load for every test, which is the cost I want to remove.

SetUp now only builds the driver from plugin(). TearDown only resets driver_, so the module instance is destroyed while the suite-owned plug-in is still loaded. The plugin_ member and the BuiltPlugins.h include go away. The module's own state must not carry over between tests. A fresh ProcessingDriver per test should ensure that, but any globals inside the plug-in would now persist across tests, and that is worth checking. The existing recorder tests pinning the decoded probe traces should keep passing unchanged.